When a request follows a redirect, any cookie set by the intermediate response (for example a 302 that sends Set-Cookie) is lost. Only the final response's cookies reach the shared cookie store. Sites that set a session cookie on a login hop and then redirect break because of this. Every cookie set along the way should be kept.

Today the one-shot request path and the community transport both hand the store `result.head.All("Set-Cookie")` together with the originally requested URL. The problem is that `head` holds only the final response, since the transfer library follows redirects itself. So a Set-Cookie on a 302 hop never reaches `CCookieStore`. Even a cookie from the final response is attributed to the first URL rather than to the URL that actually answered.

I'll collect the cookies in the header callback. Each Set-Cookie line is paired with `CURLINFO_EFFECTIVE_URL`, with a fallback to the request URL if that is null. That gives cookies from every response, each with the right origin for domain and path defaults. The pairs go into the result, and the store gets a thin wrapper that feeds each pair through the existing `SetFromResponse`. I avoid disabling automatic redirects and following them manually, because that would duplicate the library's redirect logic. Both call sites switch to the new input. `out.setCookies` stays as it is. The test hits a redirecting path whose hop sets a cookie, then checks two things: the landing body comes back, and the store holds "hop=1" for the server.